The random clerk test draws write-path rows in random order against the marked demonstration school. Many rows pick the fresh school's marks by name: its locked lesson, empty lesson, blocked periods, combined class, and the blocked teacher. An earlier step can delete or change those marks, and the later row then fails for a reason that is not a fault. One row also leaves a file the editors never make, which sets off spurious failures later in the sequence. Runs should report only real faults. Once a fault is known, a user should be able to set ORV_CLERK_SKIP to a list of name prefixes separated by "|" and keep searching for other faults.

At present, clerkPaths turns every entry of paths() into a ClerkPath that only drives the path, then appends chancePaths(). The test slot draws count steps uniformly from that list with Rng. runSteps then replays the steps in order on one fresh MarkedSchool and checks each step's faults. Nothing ties a row to the state it assumes. Rows written against the fresh school look up its marks by name. After, say, a reschedule or a class deletion has removed one of those marks, the row meets a school it was never written for, and the failure tells us nothing.

I'll give ClerkPath a needsMarks flag that defaults to false. Chance paths keep that default. For table rows I'll set it from a list of row names that need no mark. Those are the "unchanged" edits, round trips, repair of a sound file, the period balance, and the no-op scheduling answers. Every other table row is treated as needing marks. Listing the exceptions instead of tagging each row in the path table is probably less intrusive, since that table is shared through the ORV_WRITE_PATH_TABLE_ONLY include. Defaulting to "needs marks" is also the cautious choice: a row forgotten off the list gets skipped when the marks are gone, not flagged falsely.

The guard is a freshMarksStand check that runs before each step. I read ClerkMarks once at the start of runSteps, as the fresh set. Before a step that needs marks, I check that every LessonLock, FreeCellLock, BlockedPeriod, EmptyLesson and CombinedClass mark in that fresh set still has a mark of the same name in a new read. The check also requires that every marked class and the shared class is still in bjgl, that the blocked teacher is still in jsgl, and that rktmp holds no waiting lessons (sum of kss is zero). If the check fails, the step is skipped rather than failed, and the log line says so, so a printed sequence still explains itself. Skipped steps stay in the sequence, which keeps replay by path/seed and the shrinking by dropped steps deterministic. Dropping a step can change whether later steps run, and also what they do.

One row, adding a class while keeping the old timetable when that class is taught by the blocked teacher, writes its class and assignment by SQL with no course listed for the grade. The editors never make such a file. A later 总课表 import then lists the course and yields a grade count that no question asked for. Guarding that row by marks would not help, because the damage is to later steps. So I leave it out of the drawn set entirely.

ORV_CLERK_SKIP is a user-facing knob, so it keeps that name. It holds "|"-separated prefixes, and a path is dropped if its name starts with any of them. The draw loop becomes "while steps.size() < count" and rejects skipped paths, so a run still has count steps. If every path were skipped, the loop would never end. That's a user error, but worth remembering. The skip applies only to random draws, not to an explicit ORV_CLERK_SEQUENCE, which replays as written. The header comment needs to mention the new variable.

To test this, a seed that used to fail by deleting a marked class and then running a mark-picking row should now log "not drawn" and pass. A replayed sequence should produce the same log as the original run. With ORV_CLERK_SKIP set to a known failing row's prefix, no draw of that row should appear.